The shell decides whether the engine's UI may have the window by asking whether the port was "trusted" at start-up and matching the listener against the engine's lock by executable. That breaks when the engine is installed as a script. The running process is then the interpreter, so an engine we started ourselves is never reported ready. A yes/no flag also cannot say which engine we mean.

Readiness should tell apart three cases: the engine this run started and still holds, an earlier run's engine that start-up reused, and no engine of ours. Each case should be recognised correctly even when an interpreter runs the engine.

Today `cabrane_ready` takes a single bool, `engine_port_trusted`, plus an overload with a port and an optional `install_dir`. The existing table test covers three cases, each with a lock written for a chosen pid and port. Our engine listening is ready. An untrusted start-up is not ready. A squatter answering beside our live engine is not ready. Proof of ownership goes through the runtime lock: the process the lock describes has to be the listener.

The lock route fails for a child we spawned from a script. The kernel runs the interpreter in place of the script, so the process's executable is `/bin/sh`, not the path start-up wrote into the lock. The listener may also be a descendant of that interpreter rather than the spawned pid itself. The bool cannot help here either. It says the port was vouched for, but not whether the vouching was "I started this child" or "I found an earlier engine and reused it", and those two need different proofs.

I will replace the bool with a three-valued `EngineSource`: `None`, `Started` or `Reused`. For `Started`, the proof is the child the stack holds. Start-up records it with `note_held_child(port, pid)`, and the listener must be that process (same pid, same start time) or one of its descendants. For `Reused`, the lock still decides, with the lock's binary required to lie inside `install_dir`. The process-identity check alongside is being taught to accept a script by the interpreter's first argument, and only when that argument names the lock's binary exactly. I could have stretched the lock match for started engines too, but the held child is a stronger and simpler fact: we know exactly which process we spawned. `engine_owns_port` and `engine_owned` carry the ownership question, so the same check can be asked at each navigation and bridge call, not only once at start-up.

The edge cases that matter are these. With `Started` and no held child noted for the port, the answer must be false, even if a lock names the script exactly. `None` must always be false. Once the held child dies, `engine_owns_port` must turn false so a later listener on that port is not mistaken for ours. The existing table needs only a mechanical update: `true` becomes `EngineSource::Reused` and `false` becomes `EngineSource::None`, with the squatter row staying `Reused` and not ready.

In the test file I add the include `shell/sidecar_start.h` for `note_held_child`, add `<fstream>` to write the script, and tidy the duplicated `<unistd.h>` and the include order.

The new test should write a small `#!/bin/sh` script that runs the test child with `--listen` into a port file, spawn it, and read the port. It should then write a lock naming the script with the pid and its real start time. Against that setup it should pin down the following:
- `Started` is false before `note_held_child`.
- `Started` is true afterwards, for both `cabrane_ready` and `engine_owns_port`.
- `Reused` with the scratch folder as `install_dir` is true through the lock.
- `None` is false.
- After killing and reaping the engine, `engine_owns_port` with `Started` is false.